Every place that copies the field window onto the back buffer has to remember to draw pending work from initialise and setUp first. AnimatedCourseView does this by hand, and a new caller could easily forget. I want the copy itself to guarantee the field is complete, so subclasses can't get it wrong.

Right now drawPending is a protected member of CourseView. Callers invoke it just before copyToBackBuffer: showPose, drawScrolled, and AnimatedCourseView::entryTick all do. shiftField also calls it before drawing over a column. The rule is by convention only, and any subclass that calls copyToBackBuffer without it would copy a field that initialise or setUp still expect to be drawn. I'll have copyToBackBuffer call drawPending itself and drop the separate calls in showPose, drawScrolled and entryTick. Then drawPending can move to private, so subclasses can no longer call it or depend on it.

shiftField keeps its own call, because it draws over the field rather than copying it, and needs the field complete first. I'll add a comment there saying so. drawPending has to stay cheap and do nothing when nothing is pending, because it now runs on every copy. I should confirm it really behaves that way.

A test should show that, after setUp, the first frame composed from showPose or from an entry tick contains the pending drawing. It should also check that a shift straight after setUp keeps that drawing.